Finding repeated cycles allocates a counting-sort table sized by the largest first vertex among the cycles, not by how many cycles there are. When vertex numbers are large or sparse, for example a handful of cycles on vertices in the millions, the function allocates and scans a huge array for almost no work. That memory and time can dwarf everything else. Duplicate detection should cost roughly in proportion to the number of cycles, whatever the vertex numbering, while still returning the same pairs in the same order and without needing a hash table.

Right now `repeated()` makes a first pass to find `nb_vertices`, which is one more than the largest first vertex of any non-empty cycle. It then allocates `offsets` of that size plus one and counting-sorts cycle indices into `bucketed`, one bucket per vertex value. Each bucket with two or more entries is sorted with a comparator that orders equal cycles by index, and repeats are paired with the first equal one. The cost is O(n + v + n log b), and the `v` term is the problem. It depends only on the vertex numbering, so a sparse or very high numbering blows up both memory and the prefix-sum loop.

I keep the counting-sort structure and bucket on a hash of the first vertex instead of the vertex itself. The bucket count is the smallest power of two that is at least `nb`. I start `bits` at 1 and increment it until `1 << bits` reaches `nb`, so there are always at least two buckets and an empty or one-cycle input stays well defined. The hash is Fibonacci multiplicative: multiply by 0x9E3779B97F4A7C15 in 64 bits and keep the top `bits` bits. It needs no table, is cheap, and spreads clustered vertex numbers well. Equal cycles share a first vertex, so they still land in the same bucket. Different first vertices can now share a bucket too, but the per-bucket sort already compares full cycles, so correctness holds. The cost becomes O(n log b). A plain hash table would also work, but the comment's intent is to avoid one, and the sort-within-bucket design already tolerates collisions.

Casting `first` into `std::uint64_t` needs `<cstdint>`, and `std::size_t` needs `<cstddef>`. The shift is `64 - bits`, and `bits` stays well below 64 for any realistic `nb`. The doc comment has to describe hash buckets and the new bound. I should check that the comparator and the repeat-emitting loop don't assume the bucket key equals the first vertex. They probably don't, since they compare whole cycles, but the output order has to stay by increasing index.

Tests should cover cycles on very large vertex ids with only a few cycles, and check that the result matches the old behaviour. They should include distinct cycles whose first vertices collide in one bucket and are not reported as equal. They should also check empty cycles, zero and one cycle, and several copies of one cycle all paired with the lowest index.